The palette decides which window the focus window follows by reading a process-wide shared mouse-control state singleton. That state should instead come from the mouse controller's own gesture tracking, so the palette follows whichever gesture's window its own controller owns. It should also be testable without a global.

Right now ZRPalette::focusReferenceWindow pulls ZRMouseControlState::shared() and returns trackedSnapWindow, then hoveredWindow, before falling back to the keyboard control panel's controlled window. ZRSnapping is moving its snap tracking and hover check onto a ZRMouseGestures object owned alongside the controller. The drop zone manager is also taking the gestures in its constructor. So the palette reading the old singleton would see stale or empty fields. I'll give the palette a const reference to ZRMouseGestures next to m_controller. It only reads, so const suffices, unlike snapping, which mutates. The constructor gains a second parameter and loses `explicit`. A forward declaration of the struct keeps the header light, and the implementation includes the gestures header.

Whoever constructs ZRPalette must now pass the gestures, and that object must outlive the palette; I'll note that in the constructor comment. The snap-then-hover precedence stays the same. A test should pin that precedence: a tracked snap window wins over a hovered one, and with neither, the palette falls back to the panel's window.